An empty XML document is reported differently depending on the platform parser: one says "Document is empty" and the other gives the XmlLite input-end reason. Both use the syntax kind at line 1. Empty input should fail the same way on every platform, so callers and tests see one consistent result.

Right now each backend special-cases empty input on its own. XmlLiteParser::parse creates the reader and then returns a syntax failure carrying ErrorReason(MX_E_INPUTEND) at line 1. Libxml2Parser::parse returns a syntax failure with the literal "Document is empty", also at line 1, before its INT_MAX size check. The behaviour is the same in kind but the message differs, and the rule lives in two places that can drift. I want one rule for empty documents, probably decided once in the shared layer that calls these parsers, so I am dropping both per-backend checks rather than trying to align their strings. I still need to confirm that the shared layer really rejects empty input before either backend sees it. Otherwise the XmlLite reader and libxml2 would each produce their own native error again.

Input that only looks empty is still handled by the backends, as before. That covers whitespace only, or a byte-order mark alone. The separate tidy-up of libxml2's ErrorText trailing-line-break trimming rides along. A test should feed zero bytes through the public parse entry point and check that the failure kind, message and line are identical on both platforms.